Before the first output is written, the run checks what already stands at each planned output's name. Today it refuses only a folder, and a pipe when the output must be completed by going back in it. A socket or a symbolic link that loops back on itself still gets through, and the run fails later, partly written. A link into a folder that does not exist yet, such as an unmounted share, also fails late. Such names should be refused up front with a clear message. A link into a missing folder should be asked about, so the user can create the folder and continue. Links that can be written through should keep working.

Right now `refusePlannedOutput` takes one look at the name with `osFileKind`, following a link to where it leads. It stops the run in two cases. The first is `Folder`, for every output including a .cpg. The second is `Pipe`, when `outputCompletedGoingBack` says the output is finished by seeking back in it. Anything else passes. A socket then fails only when the output is opened. A link whose chain loops, or a dangling link into a folder that isn't there, probably reads as missing, so the run writes earlier outputs before it fails. The refusal text is built inline with a folder/pipe ternary.

I want a kind that keeps these cases apart. A plain stat through the link cannot separate a dangling link into an existing folder from one into a missing folder. So the platform layer gets `osOutputKind`. It lstats the name, and only for a link it stats again. ELOOP becomes `LinkLoop`. ENOENT/ENOTDIR reads the link target and checks whether its folder exists, returning `LinkIntoNoFolder` and the folder's name when it doesn't. Non-POSIX builds fall back to `osFileKind`. A socket and a link loop refuse every output, the .cpg included, because nothing can be written there. The message builder becomes a `[[noreturn]] refuseUnwritable` that picks the reason and the remedy ("remove the socket", "remove the link") by kind, so the folder and pipe texts stay word for word.

For a link into a missing folder, refusing would be too harsh. An output whose own folder is missing is already asked about when it is opened. This should behave the same way, only earlier. So `refusePlannedOutput` loops: while the kind is `LinkIntoNoFolder`, it asks the user to create the folder or remove the link and press Enter, then looks again. If the console input ends, `noAnswer` ends the run with the link and the folder named. A link to a regular file, or to an absent leaf in a folder that exists, is `Regular` or `Missing` and gets written through.

In this test file, the folder/pipe case table grows into an `At` enum: Folder, Pipe, Socket, LinkLoop, LinkToFile, LinkToNothing. A `link` field holds the target, so folders, pipes and sockets can also sit behind a link. A two-step loop case (`e.asc` via `e_back.asc`) checks that loops of more than one link are caught. Sockets need a helper. `sun_path` holds little more than 100 bytes, which is shorter than the scratch folder's paths. So `makeSocket` binds only the leaf, after changing into the parent folder, and then restores the working directory. The non-Folder and link cases are skipped on Windows.

The check at the end of each case has to say that nothing was made or changed. It uses `symlink_status` on whatever stands there, the target for link cases and the name itself for loops. It expects the original type, and `not_found` for LinkToNothing, so nothing is created through the link. `read_symlink` must still give the original target.

A separate test pins down the prompt for a link into `gone/deeper`. With no input, it expects the question followed by the end-of-input error. With one bare Enter while the folder is still missing, it expects the question twice, then the error. Then, with an `ActingInput` that either creates the folder or removes the link before answering, it expects one question and a return without ending the run. After each pass the test removes `gone` and, where the link was removed, restores it, and at the end it checks that the link still points where it did.